In the dialog program, settings confirmed in a plug-in's settings dialog last only for the session. Each run starts every plug-in at its defaults again, so users have to re-enter quality, compression and similar choices every time. Confirmed values should carry over between runs of the dialog program. Programs such as faltrix-convert should keep starting from the defaults.

Today each plug-in's kit::Options table holds its values only in memory. ShowSettingsDialog writes the accepted values back into the settings, and the table takes them, but nothing outlives the process. The fix has two parts. On OK, the dialog writes each row to an INI file through QSettings. The key is grouped by the dialog's title and named by the row's label, with '/' replaced by '-' so the text cannot split the key path. Then a new TakeKeptOptions reads those values back into the table. The kept file is named by an application property, which only the dialog program sets. That keeps faltrix-convert and the tests on defaults.

I make TakeKeptOptions return bool so each plug-in can call it in a namespace-scope constant right after its table. That means the dialog title has to become a shared kTitle constant, also used by FALTRIX_KIT_SETTINGS. A stored value outside the row's range falls back to the default: min..max for Integer, 0..1 for Flag, and 0..choices-1 for Choice. A test should check that out-of-range and missing values yield defaults, and that nothing is kept when the property is unset.